The delimited-text import settings identify each column by the object name of a window's line edit: "sfb", "skzh", "EditAccount", "EditMemo" and so on. The form check also reports where the focus should go as a string such as "ComboSeparator", "EditFile" or "start". The command-line tool and the tests have to spell out these widget names even though they have no widgets. A typo compiles and then quietly matches nothing. The columns and settings should be named by what they hold, and the windows should keep their own mapping to their edits.

Today an ImportColumn carries a `name` that is an edit's object name. ImportSettings::column looks columns up by that string. ImportForm keys columnTexts by edit name. ImportCheck::focus is a free string holding either a widget name or the word "start". TextImportWindow::BtnStartClick turns that string back into a widget through a chain of QLatin1String comparisons, and paymentImportRules/payeeImportRules order their columns by matching string lists. The data layer therefore depends on how the payment window and the payee window happen to name their edits. Those names follow no single scheme: short pinyin for one window, EditXxx for the other.

I'll introduce an enum that names the content: the payee's account, name, bank and place, the amount, the urgent flag, purpose, remark, classification, custom number, and the own-bank flag. It also covers the four settings that can take the focus: separator, file, start line and yes/no. A bare enum for columns with a separate one for focus would be an alternative, but it would bring back either a string or a variant type for the focus. One enum lets checkImportForm's fail lambda take a single typed value. The window can then answer with one switch from field to control: settings map to their fixed widgets, and everything else goes through a field-to-edit map filled in build(). Edits keep their object names, because columnEdits and possibly other code still look them up by name. build() therefore takes a list of field/name/label triples, and yesNoBeside becomes an optional field instead of an empty string.

Some edge cases need care. The focus default has to be a valid value, so I'll use Separator. BtnStartClick must fill columnTexts from the field map, not the name map, or the keys won't match. A field with no edit makes control() return null, which message() already tolerates.

Everything that builds these structures has to follow. The payment and payee column tables, inOrder, and the command-line tool's option mapping probably all build them. In the tests, settingsFor and payeeExportLayout switch to QMap<ImportField,int>. Tests should pin down that each failing check in checkImportForm reports the matching field as its focus, including StartLine for a low start line, and that the payee export layout still round-trips.